The test helper that waits for the playback service's requests of one id reads the fake's log only once the fake has ended. While the fake is still serving, each poll stalls for the full patience period. Tests need to see what a live fake has logged so far, promptly.

Today `log(name)` sleeps in 5 ms steps until the fake's ".done" file appears or `PatienceMs` runs out, and only then reads the ".log" file. `logged(name, id)` always goes through `log`. The `requests` helper in the player test polls `logged("QMPlayer", id)` inside `waitUntil` against a fake that is still running. So every poll probably burns the whole patience period before it reads anything. I'll move the file reading into its own const method, `logSoFar`, and have `log` call it after the wait. I'll leave `log` itself alone because other tests rely on it returning the final log of an ended fake. A defaulted `soFar` flag on `logged` keeps those callers unchanged, and `requests` will pass true in both of its calls.

Reading a live file raises one edge case: the fake may be partway through writing a record. A truncated trailing record has to be dropped rather than returned as garbage. I still need to confirm that the read loop, which starts from the two-int32 header, stops cleanly on a short read of either the header or the payload. A test should show that `requests` returns soon after the expected records arrive while the fake keeps serving, and that `log` still gives the complete log.